Saving a large record table builds every row's record line as a separate UTF-8 string. Each line is then transcoded into a UTF-16 buffer that keeps regrowing. Loading UTF-16 files also allocates a worst-case buffer. On big files, such as the npcdata benchmark, this inflates peak memory and time. Saving and loading should use close to the memory the data actually needs, while the file bytes stay the same.

Today WriteRecordLine builds the record line inline. It writes the begin marker, the type from column 2, the ID from column 3, and the bracketed name from column 1. Then it writes a key=value pair for every column from 4, TAB-separated, then the end marker, and finally turns ',' and the divider into '.'. EncodeTable calls it once per row, appends the line to `out` through appendUtf16LE, and reserves only `2 + recordCount * 64`. That means a temporary string per row and repeated regrowth. I want one place that defines the token order, as a template taking a `put` callback. WriteRecordLine concatenates the tokens. EncodeTable runs it twice: once to total the UTF-8 bytes, once to write straight into a buffer sized `2 + 2*utf8Bytes + 4*recordCount`, with the dot substitution done inline for ASCII. The template needs the full Table, so the header includes records/table.h instead of a forward declaration.

The sizing relies on every UTF-8 byte becoming at most two UTF-16 bytes; the buffer is trimmed at the end. Non-ASCII sequences still go through appendUtf16LE one at a time. Multibyte UTF-8 bytes are all 0x80 or above, so the ASCII-only dot substitution probably matches what WriteRecordLine does. decodeUtf16 likewise counts its exact length before allocating. Tests should pin that saved files match the old output byte for byte, including non-ASCII text, commas, divider characters and surrogate pairs.